Pasting something too large for the memory that is left should fail cleanly. The note being pasted into, any other note, the undo history, the modified state and the selection should all stay exactly as they were, whether memory runs out at the first block allocation or near the last one. This applies to plain text, to styled clipboard contents and to multi-line text. The user should see a message saying the paste is too large, and the editor should keep working normally afterwards. With enough memory, the same paste should still go through and undo as a single step.

A paste turns the clipboard offer into text and style blocks. Those blocks come from the block pool, and the edit also records an undo step for the note. I don't trust that every allocation failure on that path leaves things intact. If allocation fails partway through, the note could probably hold half of the inserted paragraphs. The undo history could gain a partial step or lose the one before it. The modified counter could be bumped and the selection could already have moved. For styled pastes, the source note's blocks may be shared, so its content and the history's clone bookkeeping are at risk too.

I want the paste to be all-or-nothing. Either it checks and allocates everything it needs before touching the note, or it rolls every partial effect back when an allocation fails. Then it reports the failure so the UI can say the paste is too large. A single try/catch at the top is not enough if earlier mutations have already landed, so the failure handling has to run at each point where the note, the history or the selection changes.

To test this, I need a way to make allocation fail on demand. A global limit on total pool blocks, set relative to the blocks currently in use, does this without hooking individual call sites. The test sets SetTotalBlockLimit to TotalBlocksInUse() plus a spare count and raises spare from 0 upward. Each step lets the paste get one allocation further before it fails, until it finally succeeds. A cap of 1000 stops a runaway loop. The limit must be lifted right after each attempt, and also by a guard object, so that a failing assertion doesn't leave later tests starved.

Each failed attempt has to leave several things exactly as they were. Before the attempt I record the note's dump, the source note's dump, the history's Steps(), Done() and CloneCount(), and Modified(). After it I check that all of these are unchanged, that the anchor and active positions are unchanged, and that nothing is redoable. I cover three pastes: multi-line plain text with a tab replacing a selected word, the styled private bytes from a copied note replacing that same word, and a two-line insert at a bare caret. First I type "!" so that there is an earlier undo step that must survive every attempt. When a paste succeeds, it must change the text, and undo must restore it. A failed paste still drops redo steps like any edit, so the test calls DiscardRedoEverywhere before the next paste. At the end, one more undo must bring back the original text. That proves the typed step survived.

In the GUI, the Ctrl+V handler probably needs to route the failure to MessageBox. A view-level test there can paste 3000 characters under a tight limit, expect one message containing "too large" and an unchanged note, and then type to confirm the editor still works.